The reader and the document viewer each build their page web view by hand, and the two setups can drift apart. Both should get one identical page view from a single place: it loads through the shared loader, has the delegate set, shows no scroll indicators, does not bounce, has a clear, non-opaque background, and does not resize its subviews.

Both content screens need a page view with the same settings. It should load through RequestWebLoader::shared(), have the delegate set, hide both scroll indicators, turn off bouncing, use a clear background with opaque set to false, and not autoresize subviews. Keeping those settings in each screen invites divergence. So I'm putting one factory in the shell namespace next to RequestWebLoader and declaring it in the loader's header, which will now need to include ui/WebView.h. It takes the frame and a shared_ptr to the delegate and returns the configured view. It deliberately does nothing about scaling pages to fit or detecting numbers as links, so those stay off.

The reader and document viewer probably still need to be switched over to the factory. I'll check each for any setting it applies that the factory doesn't. A test should create a view and assert each property: the loader is the shared one, the delegate is set, indicators and bounce are off, the background is clear, and opaque and autoresizesSubviews are both false.